The index records which records hold each character, but not where in a record the character occurs. Without that, phrase or adjacency queries must re-read the records themselves. We want character postings to carry per-record positions, stored compactly, and read back with damaged data detected and rejected.

The coding helpers offer fixed-width little- and big-endian helpers such as Append64 and GetBe16, but nothing variable-length. Storing positions and record deltas in four fixed bytes each would waste most of the list. LEB128 fits: seven bits a byte, least significant first. I'll make the append a template over any byte container with push_back and value_type, so it can write to a std::string or a vector of unsigned char. The reader takes an explicit end pointer and returns nullptr on failure, so callers can walk a span without checking bounds themselves.

The edge cases belong in the reader. It must stop at end, take at most five bytes, and refuse a fifth byte above 0x0F, because that would carry past 32 bits. The claim that only zero ends in a zero byte matters. A record's position bytes are probably terminated by a zero byte and found with memchr, so the encoding of positions must keep that invariant, and that still needs a look on the writer side. Tests should round-trip 0, 0x7F, 0x80, and 0xFFFFFFFF. They should reject a truncated varint, a six-byte run, and a fifth byte of 0x10.